When the CLI's AVR verify (verify-flash or verify-eeprom) fails, it reports the first difference and then lists the differing bytes. To build that list it reads the whole memory from the chip a second time. That doubles the time spent talking to the chip, and it doubles the traffic in a trace. The listed differences should come from the verify's own comparison, so the chip is read only once per verify and the output stays the same.

Right now, ListAvrDifferences runs after a failed verify whose last caption is "End verification". It creates a QTemporaryDir and points page.dialogs.save at a chip.bin file inside it. It then calls btnLeerFlashClick or btnLeerEEPIntClick, which reads the whole memory again. Next it loads that copy and the user's file with ReadImageFile, places the image over a 0xFF-filled buffer with PlaceAvrImage, and passes the result to PrintDifferences. The second read is the waste. The verify has already seen every chip byte and every expected byte, but nothing keeps them, so the CLI has to fetch them again.

My plan is to have the AVR page keep the chip bytes and the file bytes it compared, exposed as an optional lastDifference() with chip and file vectors. The CLI then prints straight from those vectors. This takes away the temporary directory, the overridden save dialog and the image-file reading, along with their includes, and ListAvrDifferences needs only a const page. I prefer this to re-reading into memory instead of into a file: that would still cost a full read. The page side also has to change. The verify must fill in lastDifference on a mismatch, probably clear it at the start of every operation so a stale result is never printed, and keep both vectors the same length, because PrintDifferences uses chip.size(). If no difference was recorded, nothing is listed.

The test should check that the printed list is unchanged for verify-eeprom against the 128-byte AT90S2313 EEPROM. It should also check that a traced verify is smaller than 1.5 times the trace of a plain read-eeprom. That would fail if the chip were still read twice.